The fake album database cannot fail when all contents are listed. Because of that, no test shows what an export does when a killed run's marked folder cannot be checked against the recorded contents. That call needs to be injectable like the other operations, so the export's clean-up can be tested when it throws or returns no list.

The ledger keeps an enum of operations, `XdbOp`. Each operation gets a per-call count in `counts_`, and rules can make a given call throw or fail. `GetAllContents` on the fake accessor never enters the ledger and always returns a list of the committed contents. So a test has no way to pick that call with `FailAt`. I am adding `kGetAllContents` at the end of the enum. The accessor then enters the ledger, raises when asked, and returns nullptr on `kFail`.

`counts_` is now built as a literal 6, and that matches the old enum length exactly. If I add a value without growing it, the new operation indexes past the end. Rather than bump it to 7, I size it from the last enumerator plus one, so it keeps up as long as new operations go last. The test should cover both thrown and failed listing. For each, it should check that the marker and files stay, nothing is created, and the next clean run clears the folder.